When the list is sorted or filtered and the data changes, for example a new row arrives, the rows move, but the selection stays at the same on-screen position. It then sits on a different row, so an action on "the selected row" can hit the wrong entry. The selection and focus should stay with their rows, and after a removal nothing should be left selected.

Today ModelChanged refreshes a stale order and resets the item count with LVSICF_NOSCROLL, but it leaves the list view's selection state alone. That state is kept by shown index, so once the order moves rows, the selected index names whatever row has slid into that slot. Reorder already solves this for header clicks: it records SelectedRows and the focused model row, applies the change, then clears and re-marks rows through order_->ShownIndex. I'll pull the focus capture and the re-marking into two helpers, FocusedModelRow and Reselect. Reorder keeps its EnsureVisible for the focused row. ModelChanged calls the helpers only when the order is active and not up to date.

The catch is that model indices themselves shift. Adding rows keeps the indices of the rows before them, but after a removal an index may name another row. I can't tell which row went, so in that case I clear the selection rather than guess. To spot a shrink I need the previous count, so I'll store modelRows_ and update it in both ModelChanged and Reorder. A test should sort the list, select one row and add an entry that sorts ahead of it. It should check that SelectedRows still gives the same model row at the new shown index. It should then remove a row and check that nothing is selected.